Ejecting a drive that still holds a lot of cached data can take a long time, and today the app gives no sign of what is going on. The drive just sits there "ejecting", with no idea how much has been written or how much is left. While an ejection is waiting on that data, the app should show how far the writing has got. That means bytes written since the ejection began, bytes still waiting, the rate, and an estimate of the seconds left, updated about once a second. Drives with nothing to write, or no counters to read, should show nothing. The progress must vanish the moment the ejection returns.

Right now `performEjection` hands `operations.eject(drive)` to a user-initiated worker and awaits the result. Nothing happens on the model side until that call returns. The ejection itself blocks until the cached writes reach the drive, so that whole stretch is invisible. The drive's write counters are available through the ports, and a reading is cheap. What's missing is something that samples them during the ejection and publishes a per-drive progress on the model, keyed by drive id.

I'll take the baseline reading on the ejection's own worker, just before `eject` runs, rather than on the main side beforehand. That way a drive that lets go at once pays only for opening the counters and reading them once, and the ordering is exact: the first sample is taken immediately before the ejection starts. A small shared start record, guarded by a mutex, holds the reader, the first sample and the time it was taken, plus a flag saying it has been taken.

A separate task, spawned alongside the ejection, sleeps one interval at a time. If the start hasn't been taken yet, it keeps waiting. If the drive turned out to have no counters, or the first read failed, it quits quietly. Otherwise each later reading goes to a utility-priority worker and feeds a meter that computes written bytes, waiting bytes, the rate and the seconds left. Progress is published only once something has actually been written since the start, and the UI is told through `onWriting` when writing begins.

Once the ejection returns, `endWriting` clears the progress, sends the "off" notice if an "on" was sent, and stops the follower. After that, no reading may happen, however long the clock runs. The cancellation check after each sleep plus the cancellation of the follower covers that.

Edge cases I want covered. A drive whose counters report zero waiting bytes with the "at most" flag set shouldn't produce progress or a notice. A drive with no counters at all (`b` here) should behave the same. The refusal path (`Blocked`) also has to clean up, which means `endWriting` runs whatever the outcome, including a thrown failure. `busyID` has to stay on the drive and `success` stay false while progress is showing.

The tests drive the fake clock from inside `onEject`. They check four things. First, no worker is pending at 999ms and exactly one is pending at one second, with utility priority. Second, after each second the published figures match: 100 MB a second, waiting bytes falling by 100 MB, seconds left 2 after the first second and 0 after the third, and `waitingAtMost` false. Third, there are exactly four readings: the start plus three. Fourth, "on" then "off" is heard once each, the map is empty afterwards, and advancing ten seconds more adds no reading. A second test runs both drives through a blocked ejection, advances five seconds and asserts no progress and no notice.

Beyond this, the model needs the `writeProgress` property and the `onWriting` hook, and the fake system needs settable counters that count their readings. A snapshot scene showing a drive mid-flush would help the UI, and the command-line eject mode could print a progress line on a terminal. Those live in other files and still need their own look.